Counting CR LF pairs in a range of text goes byte by byte, which is slow on large inputs. I want a faster count that gives exactly the same results, including pairs that straddle chunk edges, while code using this header keeps working unchanged.

Today `CountLineBreaks` sits inline in this header next to `BlockPlace`. It walks `text[from, to)` one byte at a time, starting at 1 when `from` is 0, and adds one wherever a '\n' follows a '\r'. Since `from` is always a line start, no pair crosses it. On long texts this loop is the cost. I want a wider version: 16-byte steps, with per-lane counts gathered over rounds of at most 255 steps so the byte-sized counters cannot overflow, then a byte-wise tail. That code and its intrinsics belong in their own header, `LineBreaks.h`, so this small records header does not carry them. This header will include it so existing callers still build; any other includers probably still need a look.

The hard part is a CR ending one step with its LF starting the next, so each step has to compare against the previous byte, not just its own 16. The edges to pin down are an empty range, `from` equal to `to`, `from` equal to 0, and lengths just under, at and over 16. A test should draw random texts from CR, LF and letters at sizes 0, 1, 15, 16, 17 and 33, plus 4100 and 9000 so the 255-step rounds run. It should pick `from` only at line starts and check the result against the plain byte-by-byte count.